The animation task implementation (TAnimTask: Ready, DoTask, SetTimer, Cancel, SetClock) is indented with four spaces. The rest of the codebase uses two-space indentation with one shared formatting style. The mismatch makes the file look foreign, produces noisy whitespace churn whenever someone touches it with an editor or the formatter, and hides real edits in reviews. The file should follow the same formatting as the surrounding code, with no change at all to how animation timing behaves.

Today the file mixes two styles. One-line functions such as Now and GetTimeSinceDue are already fine. The multi-line bodies of Ready, DoTask, SetTimer, Cancel and SetClock use four-space indentation. The code itself works as intended. Ready returns mReady for mode 1, false when mNext is kNever, and otherwise compares Since(Now(), mNext) with zero. DoTask resyncs past kResyncGap and catches up only when mCatchUp is set and mInterval is nonzero. I only want to re-indent these bodies to two spaces so the file matches the rest of the tree.

I'd rather run the project's formatter across the whole file and its neighbours than re-indent by hand. Several other files in the same pass get the same treatment: long expressions reflowed to the column limit, trailing comments re-aligned, access specifiers pulled to column zero, and compressed one-line bodies expanded. Doing it all in one formatting-only pass keeps the history clean. Mixing it with a logic change would bury the real edits. I keep the comment inside DoTask's do/while loop exactly as written. The brace-less if/else in SetTimer stays brace-less, since the formatter only moves whitespace.

The main risk is changing meaning by accident. Every token, comparison and the loop condition in DoTask (more, mCatchUp, mInterval != 0, Since(mNext, now) < 0) has to come through unchanged, and only the leading whitespace should move. A diff that ignores whitespace should come out empty for this file. There's nothing new to test. The existing timer and animation tests should pass without modification, and a formatter check over the file should report no further changes.